Today the table window sets up its own accessibility and trace hooks in its constructor. It also prints route and sheet-row trace lines from there. So every window carries those listeners, even where nobody wants them, and its destructor has to guard against one helper taking another with it. The window should stay plain. Whoever creates a window decides which listeners to attach, and teardown stays predictable.

At the moment TTableWindow's constructor calls BuildControls, writes "route" and "sheet-row" lines through TraceLine, then calls InstallTableAccess(this) and InstallTableTrace(this). Because the narrator, announcer, keyboard and focus ring all parent themselves on the window, the destructor gathers every non-widget child into QPointers before deleting them, since deleting one may already have taken another with it. I want the window to stop knowing about its watchers. Each of those objects should take an explicit Owner. The announcer lives under the narrator, and the focus ring lives under the keyboard, so each top-level helper owns its own dependents. The destructor can then delete the non-widget children once each, from a snapshot of children(), without QPointer. The route and sheet-row trace lines probably belong in the trace installer now.

In this program entry I create the window and call InstallTableAccess and InstallTableTrace right after constructing it, before the name dialog opens. That way PrepareControls and the dialog behave as before. I'm renaming the local from Table to Window, because "table" is the game object. Every other creator needs the same two calls: the bench start-up and the tests. I'm folding the tests' repeated reset, construct and expose steps into a single ShowNewWindow in the fixture, so none of them forgets the installers. The tests should pin down that closing the window mid-hand still says farewell, and that a window recreated repeatedly tears down without a double delete.